The image tag builder writes a TARGET attribute whenever the target box holds anything other than "(None)". Because that box can be typed into, an emptied or whitespace-only box produces a TARGET with an empty or blank value, which is meaningless HTML. An empty target should write no TARGET at all.

Today buildImageTag adds TARGET whenever form.target differs from the literal "(None)". The combo box accepts typed text, so a user can clear it or leave only spaces. That value is not "(None)", and the tag picks up a TARGET whose quoted value is empty or blank. The fix is to treat a value that trims to empty the same as "(None)" by adding a check with Trim(form.target).isEmpty() next to the existing comparison. I prefer this to mapping empty text back to "(None)" when the form is read. It keeps the meaning in one place, and a form with no stored target (a cleared string) is covered as well. A short comment will explain why both cases count as no target.

The table-driven tag tests need two new rows. The first sets the target to spaces while setting a NAME, to confirm that NAME still appears and only TARGET is left out. The second clears the target entirely. Both should produce a tag with no TARGET, the second the default tag.